The tooltip tests have grown repetitive. The tables of default sizes for the rectangle and balloon forms are pinned in one suite while the window-class test checks a sample of the same numbers. Several checks are spelled out more verbosely than they need to be, and the code that prints a tip's text in its own font, colours and pictures is copied between test files. I want each behaviour pinned in one place, with the tests kept short and readable, and every size table still checked in full, including indices outside the table, so a later change to the defaults cannot slip through.

Right now `ToolTipClass` creates two tips on an owner. It checks the registered `CUxTooltip` class field by field: style, cursor, background, icon, menu name and window procedure, in four assertions. For sizes it samples only three values: the rectangle tip's margin and anchor height, and the balloon tip's margin. Separately, a `ToolTipSettings` test calls `SetDefaultSizes` directly and walks both eleven-entry tables, then checks that `SetSize` with -1 or `UXTT_SIZE_COUNT` changes nothing and that those indices read as 0. That is two tests over the same data. The sampled one proves little, and the full one never goes through `Create`, which is the path that actually picks a table.

My plan is to fold the full table check into the class test and drop the settings test. After `second.Create(&owner)` I call `SetSize(-1, 77)` and `SetSize(UXTT_SIZE_COUNT, 77)` on the balloon tip. A small lambda then formats `GetSize(i)` for i from -1 through `UXTT_SIZE_COUNT` inclusive. Both tips get compared as strings: "0 0 0 3 1 0 0 0 0 0 1 1 0 " for the rectangle tip and "0 16 16 12 12 4 4 12 16 16 1 1 0 " for the balloon. The leading and trailing zeros are the out-of-range reads, and the eleven entries between them are exactly the old tables. The balloon string also shows that the two stray writes were ignored. One string per form fails with the whole row visible, which beats eleven labelled assertions. The lambda uses `std::to_string`, so I need to confirm `<string>` is reachable in this file.

For the class itself I keep only style, cursor and background, in one assertion. These are the attributes tied to the test's claim about the library's own class. I drop the icon, menu name and `DefWindowProcA` comparisons. That is a judgement call on what the test should promise, not something the code requires, and a reviewer may disagree.

In `MasksStylesDirectionsDelaysAndTheNotificationWindow`, the delay line currently concatenates five `Text(...)` calls. I rewrite it with `Format("%u %u %u %u %u", ...)`, which reads the same and fails the same way. `GetDelayTime` returns a `DWORD`, so `%u` fits. I also trim the notification part to the orphan case: a tip with no owner still reports `GetNotify()` false after `SetNotify(TRUE)`. The owner/self/none round-trip through `SetNotify(TRUE)`, `SetNotify(FALSE)` and `SetNotify(m_hWnd)` goes away here. Before relying on that, I still need to check whether another suite exercises those paths, because otherwise that coverage is simply lost.

The same tidying applies to the neighbouring files. The markup fixture's `Print` and the shared `TextSize` helper each rebuild the font, colour array and `CUxTipPictures` by hand. I will pull that into one shared helper, declared in the common test header, that takes the tip, DC, text object, named pictures, rectangle, string and measure flag. The colour-table test gets simpler too: writing through `UXTT_COLOR_TEXT` instead of the literal 17 makes the intent clear. Its separate check of slot 25 and the status-bar default-font block are overlap to remove, provided the defaults are pinned elsewhere, which I will confirm.

The test should pin the full size rows of both forms as `Create` sets them, with out-of-range indices ignored on write and read as 0. It should keep the three class attributes and the delay pattern "0 0 102 103 0", and confirm that an ownerless tip never reports a notification window.